When the project already holds as many slides as it is allowed, the "add blank slide" button still writes a blank image to disk. It then tries to add that image, fails without a word, and leaves the file behind. The person should be told why no slide was made, and the blank file should not be left lying around.

AddBlankImageButtonClicked makes the blank picture at path and then calls addImageToProject_thread, ignoring whether the slide actually got in. Now that a full project refuses new slides, the refusal vanishes and the freshly written file is orphaned. The insert-blank-image notification handler has the same shape, so I'm giving it the same refusal and alert, though not the delete. I'll call addImageToProjectAt directly with a refusal out-parameter. When it fails and carries a reason, I'll delete the file with QFile::remove and alert with kTextBlankSlideNotMade plus that reason, the same title used when the blank picture couldn't be created.

If it fails with an empty refusal, I leave things alone and show no alert. Another path probably reports those cases already, and I'd rather not guess. I need to include QFile.

The test should lower the slide limit and fill the project. It should then press the button and check three things: the slide count and the contents files stay unchanged, and one alert appears under kTextBlankSlideNotMade. Reloading the project should show the same slides.